kelvo2 loads libdovaru32.so at start-up and binds a fixed set of library entries by ordinal. It has no way to read the limits a Squish area stores: the message limit, the keep-first count and the tosser's days limit. An expiry tool that wants to honour the tosser's settings needs those values. The program should bind the library's limits entry too, and should refuse to start against a library that lacks it.

Today BindLibrary looks up ordinals 1, 2, 4, 13, 14 and 15 in the library's ordinal table. If any of them is missing, it prints which ordinals it needs, closes the library and returns false. Otherwise it stores the function and data pointers into Lib, and the library stays loaded for the whole run. The library now exports AreaLimitsGet as ordinal 16 in DovaruOrdinals, so the program needs one more lookup through Ordinal(table, 16), cast with decltype(Lib.AreaLimitsGet) the same way AreaPresence is done.

I make 16 a required ordinal, not an optional one. The program can then call Lib.AreaLimitsGet without a null check. An older library without entry 16 fails cleanly at bind time rather than later. The check and the printed message both need 16 added. The header comment at the top of the file also lists the bound entries, so it needs updating too.

Lib probably needs an AreaLimitsGet member declared in another file; I need to look at that. The fake library for tests gains FakeArea::LimitsGet, so whatever feeds the fake into Lib should point at it as well. The library's own tests already check that ordinal 16 maps to AreaLimitsGet. On this side, a test should check that BindLibrary fails and closes the library when ordinal 16 is absent, and that on success Lib.AreaLimitsGet is set.